A few spots in the Picture class and in SceneAtStart do not follow the project's formatting conventions. There are single-line if/else statements in the line-drawing loop, an overlong single-line straddles lambda, and the corner lambda is wrapped in a way the formatter would not produce. The code should be reformatted to match the standard layout, with no change in behaviour, so that automated format checks pass and future changes show clean history.

The line-stepping loop in Picture currently squeezes both branches of each xMajor test onto one line: "if (xMajor) x += sx; else ++y;" and its inner counterpart. The straddles lambda in the clipping code sits on one very long line. In SceneAtStart, the corner lambda is spread over three lines even though its body fits on one at the configured width. These three are the only reasons the file differs from formatter output. None of the logic is wrong. I only want the file to match what the formatter emits, so I'll run the formatter instead of hand-editing. That fixes the if/else bodies, splits straddles so its return sits on its own line, and folds corner back onto one line, which the column limit apparently allows.

Every expression and condition keeps its exact tokens. x += sx, ++y, the e <= 0 test, and the strict comparisons in straddles all stay as they are, so the drawing and clipping results cannot change. I'll leave the kEdges table and comments alone. No new test is needed. The existing rendering tests for lines, clipping and the scene at start should pass unchanged, and a format check over the file should come back clean. Other files may get the same treatment, and those are worth a quick look.